Qt window and dialog classes sit mixed in with the plain logic in each module folder (banner, connections, lookup, report, report/engine, ui). That makes it hard to tell which code needs a GUI. Each module's Qt widget classes should live in their own subfolder, and every file that includes them should keep compiling.

Today VentanaPrograma.h's implementation includes widget headers straight from the module roots: banner/VentanaCartel.h, connections/VentanaAcceso.h, lookup/VentanaConsulta.h, report/VentanaFiltros.h, report/VentanaTarifario.h, report/engine/VentanaDialogoImpresion.h and ui/OperadorQt.h. These sit next to headers like frmAcceso.h, DB_Dll.h, ComandosBarra.h and FormularioTarifario.h, which are not widgets. I am moving each widget class into a widgets subfolder of its module. The non-widget headers stay where they are, so their include paths in this file do not change. I am also reordering the includes so they stay alphabetical under the new paths.

Many other files need the same edit. These include the moved widget sources themselves, tests, screenshot tools, fixtures and benches, plus VentanaCartelImagen, VentanaConsultaArbol, QtBarraReporte, QtCampoTexto and VentanaVistaPrevia. The build lists probably need the new source paths too; I still need to check that. The real test is a clean full build, including the offscreen tests, with no stale include left.